Several source files, this state-file test among them, don't match the project's formatting rules. Some lines run past the column limit, include headers are out of alphabetical order, and one file has a stray double blank line. As a result, running the formatter over the tree produces unrelated churn, and a formatting check can't be used to gate changes. I'd like these files brought into line with the formatter's output so that a fresh format run leaves them untouched. No behaviour or test expectations should change; this is purely a layout cleanup.

In the state-file test, three spots don't match what the formatter produces. In ScenarioSurvivesSaveResetAndLoad, the range-for over the scenario command strings packs the braced list onto continuation lines that run too long. In LoadOrSaveDuringAnotherReportsBusy, the string concatenation pushed into Inner breaks in the wrong place. In HostileFilesGiveAClearErrorAndNeverCrash, the "huge values" row keeps its multi-line string literal on the same line as the label. The code itself is correct. Only the wrapping needs to change.

I'll reflow each one to the formatter's layout. The braced list of command strings moves onto its own lines after the colon. The concatenation breaks after the first operand so the conditional pieces stay together. The "huge values" literal starts on the line after its label, with its trailing true flag left as the last element of the row. The work is the same across the other files. In one, the StateFile header moves into its alphabetical slot among the interfaces includes, and filesystem moves after cstdio. A long throw gets its conditional split across two lines, and a dynamic_pointer_cast is wrapped. Elsewhere an extra blank line is dropped, an index list in a catalogue test is rewrapped, and a few impedance command macros are broken across lines. Hand-editing just the worst offenders would leave the formatter disagreeing. Matching its exact output is the only way to make a later run produce no changes.

The edge cases are all about content. Adjacent string literals get concatenated by the compiler, so splitting the hostile-file literal must keep every fragment intact and in order, including the embedded newlines. The binary case, with its explicit length of 24, must not be touched. Reordering includes is probably harmless here, but I should make sure no header relies on being included before another. A build will catch that.

No new test is needed. The existing suites should pass unchanged, and that passing run is the evidence that nothing but whitespace moved. The useful extra check is running the formatter again afterward and confirming it reports no differences in these files.